Two host-list behaviours have no tests. When one extra host's log file cannot be opened, only that host's logging should switch off and be saved that way, with one error shown. Editing a running host should restart it with the new settings, and removing it should stop it and drop its late reports. Separately, with several hosts the tray tooltip should be rebuilt at most once a second, whichever path asks for it. With only the main host, the tooltip should keep coming from its probes.

In the tray code today, the one-second single-shot `tipTimer_` is only created inside `hostsChanged()`, and only when `severalHosts()` is true. `updateTrayTip()` throttles only if that timer already exists. If it is reached first by another route, such as the options dialog's OK, it falls through to the immediate path even with several hosts. `hostsChanged()` also calls `updateTrayTip()` even when the main host is alone, although that host's probes already reach the tooltip through `showProbe()`. I am moving timer creation into `updateTrayTip()` itself, so every caller gets the throttle. `hostsChanged()` will only forward when there are several hosts. In `MainWindow::createHostList()`, the `listChanged` handler will call `updateTrayTip()` directly instead of `hostsChanged()`. The alternative is to create the timer eagerly in every caller, but that would scatter the same setup code.

On the host-list side I want tests that pin down behaviour I rely on. In the first test, one extra host logs to a file inside a folder that does not exist. Only that host's stored `logLevel` should become `Off`; a healthy sibling keeps `StatusChanges`. Exactly one error should be reported. `userChanged` should fire three times: once for each add, plus once for the change the failure forces, so the new state is saved. The main host's own `logLevel` must stay untouched at `Off`.

The second test checks edit and remove. Editing a running host should produce a second call that starts it, with the resolved new address and `intervalMs` of 2000. Removing it should produce a stop call for that run id, after which `find` returns null. A late status report for the removed id must then be dropped rather than bringing the host back, so `hosts()` stays at size 1, probably just the main host.